Switching the running program to English leaves the scenario parts in Serbian. The File menu entries for opening and saving a scenario, the recent-files submenu, the exercise-text entry in Help, the file dialogs' captions and filter, the "(nema)" placeholder and every scenario error or save-problem message keep their Serbian text. The window title also breaks: it is built from the title captured at startup, so after a language switch, opening a scenario brings back the old-language heading. All of these should follow the chosen language at once and come back exactly when switching back.

Today ScenarioTools builds every user-visible string with QString::fromUtf8 on literal Serbian text. The menu actions are created with their text baked in. ScenarioErrorText assembles the file, line, key and per-kind message from fixed pieces. The constructor copies form.windowTitle() into designedTitle_, and ShowTitle appends " — " and the scenario title to it. Nothing re-runs when the language changes, and the designed title is frozen in whatever language was active at startup.

For the menu items I use the same mechanism the main menu already uses for its own entries. I create the actions without text and hand the Serbian source marked with QT_TRANSLATE_NOOP under "app::MainMenu" to SetMenuText. That puts them in the same context as the rest of the menu, and SetMenuText probably registers them so that a language switch retitles them with everything else. I still need to check that in main_menu. The recent submenu gets the same treatment through its menuAction(). The alternative is to give ScenarioTools its own changeEvent-style retranslate pass, but that would duplicate what the menu code already does and split one menu's strings across two contexts.

The remaining strings are built on demand: dialog captions, the filter, error texts, the "(nema)" entry that FillRecentMenu recreates each time the menu is about to show, the "Vežba" fallback, and the FromWindow problems. Translating them at the moment they are built is enough. ScenarioTools is not a QObject, so a small Tr helper in the anonymous namespace calls QCoreApplication::translate with context "app::ScenarioTools". Each source is also wrapped in QT_TRANSLATE_NOOP with that context so lupdate extracts it. The placeholders %1..%4 and the typographic quotes stay inside the source strings, so translators can reorder them. In FromWindow the field labels come from the core spec, so they go through CoreText rather than raw fromUtf8. That way the message names the field as the form currently shows it.

The title needs an owner that knows the language. I drop designedTitle_ from the class and its header. ShowTitle just calls a new TForm1::SetScenarioTitle. That method remembers the scenario title, translates the designed heading itself, and appends " — title" only when the title is non-empty. TForm1::RetranslateUi calls it with the remembered title, so a language switch keeps the scenario suffix. Opening a scenario after a switch then uses the current-language heading. The edge cases are an empty title, which gives the plain heading, and switching back, which should restore the exact Serbian heading.

The header comment on ScenarioErrorText should say "in the current language" instead of Serbian. The English translation file needs entries for both contexts. The existing language-switch test file is already growing to cover the experiment window. It gains the includes for scenario_tools and will be the natural place for these checks.

A test should pin down several things. After switching to English, the open, save, recent and exercise-text menu items read in English and revert exactly on switching back. With a scenario open, the window title reads "English heading — scenario title" and survives a switch both ways. ScenarioErrorText for a given error kind comes out in the active language with the file, line and value substituted in. The "(nema)" placeholder in an empty recent menu also follows the language.